A download can currently be held forever by the server. A trickle of bytes, a body that never finishes, or a server that never sends its headers keeps a worker busy, and cancelling or shutting down does not get it back. Nothing stops a body much larger than the size the caller expected. A full disk looks like a stall, so the transfer is run again. Failed transfers can also leave partial files in the user's folder.

I want callers to be able to set limits on how long a transfer may run and how slow it may be. Oversized bodies should be refused or cut, with some leeway for text files. A full disk should fail once as a local error. Cancel and shutdown should end even a wait for headers within about a second. Nothing from a failed transfer should stay on disk.

Today `Run` unlocks and calls `Copy(*transfer)`. `Copy` opens the source with `OpenHTTPStream(url)` and nothing else, and copies until the stream ends or stops. The outcomes are Cancelled, NoSource, NoDestination, Failed, and Stopped, which covers both pre-emption and a stalled source. Stopped is run again up to `kMaxRuns`; the existing stalling test checks this. A write that takes fewer bytes than it was given probably also shows up as a stall, which is why a full disk gets retried. The `expected` size that `Request` accepts is passed as 0 in the test fixture's `Fetch`, so none of the current tests exercise it.

The time problems come from the network layer. A wait for headers happens inside `OpenHTTPStream`, before the copy loop has a stream to poll, so no check in the loop can cut it or notice a cancel. For that reason I'll pass request options into `OpenHTTPStream`: the deadline, the low-speed threshold, and a way to observe cancellation. That means the `INetworkPlatform` override changes to take `HTTPRequestOptions`. Any test double that overrides it, such as `StallingNetwork`, needs the new signature plus a using-declaration so the other overloads stay visible. `Run` takes a snapshot of `mLimits` under the lock and hands it to `Copy`, so a concurrent `SetLimits` call cannot change the values mid-copy.

For size, an announced length greater than the expected size should be refused before any byte is written. An unannounced body is stopped shortly after it passes the expected size; the test allows `GetDone()` up to 1000 + 1024 for an expected size of 1000. Both cases need their own outcome, TooLarge, distinct from Stopped, so they fail with the source error (-2) and are not retried. Text such as an `.xml` file is allowed to differ in white space. In the test, a 3004-byte `spaced.xml` with an expected size of 1000 must succeed, so text probably gets leeway or is exempt from the cap. I still need to decide exactly how.

For a full disk, I'll wrap the destination in a checked stream. A short write, or a stream error on the file, sets `kDestinationFailed` (-3), and the copy reports that as Failed rather than Stopped. That way it runs once. On any failure, the partially written destination file has to be deleted.

The test fixture's `Fetch` gets an `expected` parameter, and a `SecondsToEnd` helper measures how long a transfer takes to end. The limits test sets a deadline of 2500 ms and a low-speed threshold of 64 bytes over 1000 ms. It then checks six cases: a drip at about 2 bytes/s, cut for speed; a steady stream that never finishes, cut at the deadline; an announced oversize body; an unannounced oversize body; a white-space-padded XML file that succeeds; and a full disk on partition 3, built from a `FullDisk` partition whose files accept only 2,000 bytes. Each case pins the error code, an upper bound on how long it takes, exactly one request to the server (no retries), and either completion or the absence of the file in the user's folder. The announced case must report 0 bytes done.

A second test covers the header wait. Two routes block on a gate before sending anything. Cancelling one must end it with -4 in under a second. `Shutdown` must return in under a second and leave the other transfer with -4. The test opens the gate at the end so the server threads can finish.